The command-line tool can create saves but cannot do anything with them afterwards: `list`, `restore` and `delete` are rejected as unknown commands. Scheduled jobs and scripts therefore have to fall back to the window to see which saves exist, bring one back, or clear old ones out. I want `list DOSSIER` to print one tab-separated line per save (name, date, time, descriptor file). I want `restore` to take the cleaning, overwriting and `--no-trash` choices the window offers, and `delete` to remove one save or `--all` of them. Each should return meaningful exit codes, and trash failures should be reported.

Right now `main` dispatches only `save`. Anything else ends in `usageError` with "commande inconnue". The engine already does everything the window needs. `LoadSaveList` fills a `SaveList`, `RestoreSave` restores the selected row's descriptor, and `DeleteAllSaves` and `DeleteSelectedSaves` remove saves. So the missing piece is mostly wiring, plus a few places where the engine can't yet tell a caller what happened.

The biggest gap is `RestoreSave`, which returns void. It bails out silently when there is no selected row or no callbacks. It also stops when the descriptor is missing (after an error box), on cancellation, and when the descriptor lists neither folders nor keys. A script has to tell "nothing was restored" apart from "restored, maybe with errors", so I'll make it return bool. It returns true only once it reaches the final report, and the header comment says so. The CLI then maps false to `kExitNothingDone`, and true to `kExitDone` or `kExitDoneWithErrors` depending on `WorkFailed()`, the same scheme `runSave` uses.

I'd rather drive the existing engine functions than write a separate CLI path. For restore and for single-save deletion I fill a `SaveList` with one row that carries only the descriptor file name. The engine then works exactly as if the user had selected that row. I pass the argument through `QFileInfo::fileName()`, so a full path or a bare name both work. For restore I set the recycle-bin flag and `SetRestoreOptions` from the flags, and hook `ZipMaster::onProgress` to `ProgressProc`. I log unoverwritable files only when `--overwrite-files` is set, matching the window. I also wrap the run in a `CliSession` whose cancel callback sets the zip's cancel flag. For delete, the command line itself is the user's answer, so the `TerminalPrompter` gets a fixed Yes and the engine's confirmation questions don't block a scheduled job.

For `list`, the output must be easy to parse, so it's four tab-separated fields per row. A missing folder should still get the engine's own wording. When the path isn't a directory, I call `LoadSaveList` with its reporting argument false under a terminal prompter, so the engine explains the problem, and the command exits with `kExitNothingDone`. `restore` and `list` need an exact positional count, which a small shared parsing helper can check. `delete` needs one positional with `--all` and two without, so it checks the count inline. `delete --all` on a folder with no saves should count as nothing done instead of success.

Trash handling needs attention too. `SendToRecycleBin` currently returns whatever `Platform::moveToTrash` says and gives no explanation. From a terminal, a save that quietly stays in place is confusing. I want it to show an error naming the path and the reason, which needs a new `sCannotTrash` message. The platform call probably needs to hand back a reason string, and I still need to check that change in the trash code. The usage text also gets the three new commands.

The test should drive the built binaries the way a user would. It creates a tree with a nested binary file and a symlink, plus a registry key with a quoted accented value and a binary subkey. It saves with `--name Essai`, and checks that `list` prints exactly four columns with the name first. It then dirties the tree and the key and restores with `--clean-dirs --clean-keys`, once into the trash and once with `--no-trash`. Each pass must exit 0 and print the "Restauration terminé en" report. `diff -r --no-dereference` against a reference copy must match, and the recursive key query must equal its state before the save. `XDG_DATA_HOME` points at a temporary home so the trash stays inside the test.